The rule for turning a value into a whole number is written out twice: once in the 64-bit integer conversion and once where a value names a label or bit. The rule is that an 8-byte integer is taken exactly, any other number is cut toward zero, and NaN, infinities and huge values give nothing. We want that rule stated once, so the two places cannot drift apart.

Today `integer_in` first tries `exact_integer_in`. If that gives nothing, it takes `number_in` and passes the truncated double to `whole_from`, then checks the result against the int64 limits. `value_type::named` repeats the same fallback on `r.v` and `r.n`, with a comment explaining it. Both copies have to agree, and nothing makes them. I'll give the rule a name of its own, `whole_in(const VARIANT&)`, declared in the header next to `whole_from` and documented there. `integer_in` keeps only its int64 range check on top, and `named` calls it on `r.v`.

`named` currently truncates `r.n`, which `read_held` produced, not `number_in(r.v)`. The text case already returns early, so the two should probably agree, but I still need to confirm that `r.n` always equals `number_in(r.v)`. A test should pin down the following: an 8-byte integer above 2^53 stays exact, negative fractions cut toward zero, and NaN, infinity and values past 2^65 name no label and give no int64.